Our file-based tests each make scratch directories and read or write raw files in their own way. Some tests use one temporary-directory helper whose accessor is called `path(...)`, along with `ReadFileBytes`/`WriteFileBytes`. The ini store tests use a different `TempDir` with `file(...)`, `readFile` and `writeFile`. The dialog fixture builds and removes its own directory under the system temp dir by hand. Please bring all of these onto one shared scratch-directory and whole-file read/write facility. Directories should be grouped by area, so the tests read the same everywhere and there is only one place to fix temp-file handling.

Right now the project-file tests in this file declare `test::TempDir dir;` and build file paths with `dir.path("name")`. The foreign-file test seeds its input with `test::WriteFileBytes`. The `freshProjekt` helper also makes a throwaway directory, just so it has a nonexistent `missing.TVP` to read. Other suites do the same job differently. The ini store tests use a separate `testing::TempDir` with `file()` and camel-case `readFile`/`writeFile`. The dialogs fixture builds `temp_directory_path()/tavrel-dialogs-<testname>` itself and cleans it up in `TearDown`. That makes three conventions for one concern.

I'm settling on a single `test::ScratchDir` from `support/scratch_dir.h`. Its constructor takes a label ("model", "ini", "dialogs") so each area's directories are recognisable. Its `file(name)` returns a path string inside the directory, and `path()` returns the directory itself; the dialogs fixture needs that for `ProgramDir`. The read/write helpers become `test::ReadWholeFile` and `test::WriteWholeFile`. I'm keeping `file()` as the name because the ini tests already use it. Making it a plain member means the dialogs fixture no longer needs its SetUp/TearDown filesystem code, as long as ScratchDir creates and removes the directory itself, which is something I still need to confirm in the helper. Adding a `path(name)` overload instead would have kept the existing call sites, but it leaves two spellings for the same thing.

In this file the work is mechanical. Every `TempDir` becomes `ScratchDir dir{"model"}`, every `dir.path(...)` becomes `dir.file(...)`, and `WriteFileBytes` becomes `WriteWholeFile`. One edge case: the impossible-path test passes `"missing/dir/x.TVP"`, so `file()` must only join the name onto the directory and must not create parent directories. Otherwise the write would succeed and the test would break. The chassis test checks that the file does not exist afterwards, which holds as long as `file()` has no side effects. The `freshProjekt` helper returns while its local directory goes out of scope, which is fine because nothing is ever written there.

The same renames apply to the chassis, ini store, bundled-examples and dialogs tests. After that, the old temp-dir headers should have no users, which is worth checking. The existing assertions stay as they are; they already cover round trips, missing files, foreign headers and failing writes. What they don't pin down is that separate `ScratchDir` instances don't collide and that nothing stays on disk after a test.